The solver entry donlp2 ends a solve in two places, one for the active-set path (linear constraints, no nh equalities) and one after the SLSQP run. Each place has its own copy of the same closing logic. That logic marks the result infeasible when the end-point violation exceeds tau0, records the status and runs solchk. The two copies can drift apart. I want the closing logic written once so both paths are guaranteed to report the same way.

Today donlp2 has two exits. When linearConstraints is set and nh is 0, it calls activeSetSolve and then closes the solve inline. Otherwise it runs SLSQP through nlopt, computes constraintViolation as the larger of the equality and inequality violations at xs, and closes the solve again with the same lines. Both closings do the same four things. They test whether constraintViolation is not within tau0. If it is not, and the status is neither NonFinite nor Failure, they change the status to Infeasible. Then they store the status in p.status, call solchk and return the status. The negated comparison matters: a NaN violation also counts as infeasible. Nothing is wrong today, but a future edit to one copy could easily miss the other.

I'll move this into a helper in the anonymous namespace, next to setUp, that takes the problem and a status and returns the final status. The active-set path then becomes a single return of that helper applied to activeSetSolve's result. The SLSQP path returns it after setting constraintViolation. The order stays the same: the violation is set before the check, and p.status is set before solchk, which probably reads it. I'm keeping the `!(x <= tau0)` form exactly, so NaN handling is unchanged.

This is behaviour-neutral, so the existing tests should still pass. It is worth pinning that a run ending with violation above tau0 reports Infeasible on both paths. It is also worth pinning that NonFinite and Failure are never overwritten to Infeasible, and that p.status equals the returned value.